The text writers for proc files (stat, status, io) and the reference Windows command-line splitter exist only inside the fuzz harness. Elsewhere, unit tests assemble stat lines by hand-concatenating dozens of fields, and the dump tool cannot report how a command line splits. These helpers should be shared test support that the fuzzer, the unit tests and the tool all use. The fuzz check on quoted command lines should also get stricter: it should require that the quoting round-trips, and that its spelling is one every splitter reads the same way, not just one that this splitter happens to accept.

Today the fuzz harness includes "proc_text_writers.h" and "reference_command_line.h" from its own directory and reaches everything through zel::fuzz: WriteStat, WriteStatus, WriteIo, StatusInKilobytes, SplitCommandLine, and the operator== that compares parsed records. CheckStat, CheckWrittenFiles and CheckCommandLine all lean on these. Other tests already need the same things. The stat parser test and the process tree test each build a stat line by string concatenation, and the comment list in the stat parser test's builder is the only record of which position is which.

The fix is to move the writers to "support/linux/proc_text.h" and the splitter to "support/reference_command_line.h", under zel::test, so that every test target can include them. In this file that means switching the includes, changing the using-declaration for operator== to zel::test, and qualifying the WriteStat, WriteStatus, WriteIo and StatusInKilobytes uses with zel::test. The round-trip checks themselves keep their meaning. I could leave a zel::fuzz alias in place, but two names for one helper only postpones the cleanup, so every caller moves at once.

The command-line check is where the behaviour actually changes. Right now SplitCommandLine returns something optional, and the check passes whenever a split exists and equals the arguments. That shows our splitter reads QuoteCommandLine's output back. It does not show the spelling avoids the corners where Windows splitters disagree. I want the splitter to also report whether the line relies on such a corner, and I want the fuzzer to demand that it does not. The new form returns the vector directly and reports ambiguity through an out-parameter. I initialise that flag to true before the call, so a path that forgets to clear it fails the check. The comment above CheckCommandLine should say that the spelling must read the same under every splitter.

There is one edge case to think through. A program name that contains a blank and a quote, or that starts with a quote, cannot be spelled faithfully, so the expected name is stripped of its quotes before comparing. I still need to confirm that the splitter does not flag the quoting QuoteCommandLine produces for those names as ambiguous. If it does, the new condition would reject a case the comment describes as accepted. Empty argument lists still return early.

Other places need to change along with this. The stat parser unit test and the process tree test should build their lines with WriteStat from designated initializers, which makes the field positions the writer's concern. The stat test's StatLine then takes the pid and the bare comm separately rather than a pre-joined "pid (comm)" prefix, and the expected comm values stay as they are. The dump tool can use the reference splitter to report the arguments a command line splits into. The FILETIME-to-ticks helper that the tree test and the dump tool each duplicate probably belongs in the same support area too. The build files need the new support directory on the include path for the fuzz target, which still needs a look.

For testing, the existing round trips should keep passing unchanged through zel::test: stat, status saturation in kB, io counters, and the parser tests with the old awkward names "(a) b) c)" and "x ( y  z". The stricter command-line property is the new thing to pin down. A unit test for the splitter should cover at least one line it must report as ambiguous and one that QuoteCommandLine produces which it must not, so the fuzzer's condition rests on known behaviour.